The same small path rules are written out separately in the command-line parser, the GUI launch options, the drop intake and the app analyzer, and the copies have already drifted. The GUI makes a relative --home or --system-root absolute without dropping leading "./" or handling a bare ".", which the command line does. The analyzer's trailing-slash trim turns "/" into "", unlike the others. Each of these rules should behave the same everywhere, so a path given one way is treated the same in every entry point.

In this file, parse trims trailing slashes from APP_PATH with a local withoutTrailingSlashes that stops at one character, so "/" survives. It then checks isBundleName: the last component needs a dot past position zero followed by exactly "app". A separate absolutePath puts the current folder in front of a relative path, strips leading "./" runs plus any slashes after them, returns the current folder for ".", and falls back to the path unchanged when getcwd fails with anything but ERANGE. The drop intake repeats the bundle test, the GUI has its own simpler absolute, and the analyzer's trim strips all the way to empty. That drift is the problem: three near-copies of one idea with different edges.

I want one shared set of helpers, and this file simply calls it. Its rules should follow this file's versions, since they cover the most: the trim keeps "/", the bundle test accepts "..app" but refuses ".app", "Foo.App" and a trailing slash, and absolutePath keeps this file's handling of "./" and ".". The analyzer relies on "/" becoming "" so its roots never start with "//", so it needs a small local helper that maps "/" to empty on top of the shared trim, rather than the shared trim changing its meaning. The comment explaining why only bundles are accepted shrinks to a note beside the check, since the details move with the helper.

The includes here probably go beyond what the remaining code needs (errno, getcwd), which still needs a look. Tests should pin the trim for "/a/b//", "///" and "", the bundle cases above including the empty string, and absolutePath for an absolute path kept as it is, "x/y", ".//./x" and "." against the current folder.